The test double for the NM client, which the service handler owns, gives a test no way to see when that client is destroyed. Tests that check shutdown order, for example that the handler releases the network or stops offering services before it tears down its NM client, cannot assert when destruction happens or react at that moment. The fake should make its destruction visible in the same recorded call log the tests already read, and let a test run its own check at that point.

Today Recording_nm_interface records every request as text in a shared State guarded by a mutex. It also keeps the find-service completion and the state callback. Its destructor does nothing, and because the service handler owns the client through a unique_ptr, the test holds only the State. So the end of the client's life leaves no trace. I want the destructor to append "destroyed" to the same calls vector, so ordering checks against "release_network(...)" work the same way as the existing ones. I also want a State::on_destroyed hook so a test can check, at the moment of destruction, what else is still alive, for example whether the ports are still offered.

The hook has to be copied while the mutex is held and called only after the lock is released. If it runs under the lock and itself calls take_calls or any other State accessor, it deadlocks. The record has to come first, so a hook that reads the calls already sees "destroyed". Since the destructor now has side effects, I delete copy construction and copy assignment so a stray copy cannot record a second destruction. The class comment should also mention the new record. A test should pin down that "destroyed" shows up exactly once, after the release calls, when the handler is reset. It should also check that a hook which reads State runs without hanging.